The routine that squeezes picture rows into a disc does an integer division for every pixel it writes, which makes the inner loop needlessly slow. The routine should be faster while still producing exactly the same pixels for every row.

Right now squeezeRowsIntoDisc fills each row's target span of 2·a pixels by reading source[(128u * i) / a]. That is one divide per pixel, and the divisor a stays fixed for the whole row. Since i only ever grows by one, I can carry the quotient and the remainder forward instead. Each step adds 128u / width to the quotient and 128u % width to the remainder. Whenever the remainder reaches width, I subtract width and add one to the quotient. The two divisions now take the same operands on every step of a row, and they give exactly floor(128·i / a). The remainder is always below width, and the step added is also below width, so one conditional subtraction per step is enough and no inner loop is needed. This covers width larger than 128 too, where the whole part is 0 and the remainder step is 128. Like the old formula, it still assumes a is nonzero.

The target indexing and the deliberate overflow into neighbouring rows described in the comment stay untouched. A test should pin the output to the old formula. Run every a the loop can produce, check that each target[i] equals source[(128·i)/a], and compare whole output pictures before and after on the same input.